Every problem a scan records gets a log line, and that line is built with the general formatting template, which copies each part along the way. On scans that find many problems this adds avoidable cost to a very hot path. I want these log lines built more cheaply, and the text must stay exactly the same: the same labels, spacing, "\r\n" breaks and the same decimal numbers for the entry type and the 32-bit flag, for both the shortcut form and the registry entry form.

ProblemLogLine turns a CProblem into one of two messages. For kEntryTypeShortcut it gives the entry type and the link (the Key). For everything else it gives the entry type, Key, ValueName, ValueData, AlternateKey and m_n32BitEntry. Both go through mx::SafeFormat with a brace list of arguments. The formatter parses the template and copies every argument, and this happens once for each problem recorded, so the work grows with the number of findings.

The format strings are fixed and the fields are already std::wstring, so I can build the line by hand. I reserve roughly the total length first, append the literal pieces and the fields in order, and turn the two integers into text with std::to_wstring. The `%d` conversions print plain decimal, and to_wstring gives the same digits, including a minus sign for negative values. I have to keep the odd spacing exactly as it is: a space before " \r\n" after ValueName, ValueData and AlternateKey, and none after Key. The shortcut line has no space before "\r\nLink:". The reserve sizes are only hints, so if one is too small it changes nothing except a reallocation. Once this is done the file no longer uses SafeFormat, so its include can go. Other files may still need it, which I'll confirm.

A test should pin the exact output for a shortcut problem and for a registry problem, with empty fields and with a negative entry type. If any older expected strings exist, this code should match them byte for byte.